When a user records from a chosen microphone and that microphone goes away mid-recording, the capture may fall back to the default input. On a sound server whose default input is the monitor of an output, that fallback would put the system sound into the microphone track. We want the fallback to take the default input only when it is a real input. While the default is an output's monitor, the track should hold silence. Once a microphone becomes the default, its sound should be recorded and reported as coming from the default input. Separately, the stop-while-server-hangs test should reliably cover a capture that is reopening.

The recording tests wrap a capture in `ServerRecording`, which today can only be built from a source type. So every microphone test records whatever the server treats as the default input, and none can ask for a particular device. `toneFrom` also measures only the 440 Hz microphone tone. Neither helper can express the case I need: a named microphone disappears, the default input is the monitor of a sink playing a different tone, and later another microphone with its own tone becomes the default.

I will give `ServerRecording` an optional device name, passed to `setDeviceName` on the audio object. It defaults to an empty `QString`, so the existing callers keep their current behaviour, probably the default device. `toneFrom` gets an optional frequency that defaults to 440, so current uses stay unchanged while the new test can measure 1000 Hz and 660 Hz. Widening these helpers is less work than writing a separate fixture, and it keeps the decoding and quarter-second measurement identical across tests.

The new test first proves that the 1000 Hz tone from module-sine on own_null can be measured at all. It records `SystemSound` with own_null.monitor as the default source and requires every quarter after 2 s to exceed 0.1. The 2 s skip is there because a new capture of an output can receive nothing at first. Without this step, a silent microphone track would prove nothing. Next it records `Microphone` with own_mic and unloads module-sine-source, which probably provides own_mic, and waits for the first change. After 4.5 s it loads a 660 Hz other_mic and makes it the default. The assertions are these:
- the reported changes are exactly `CaptureLost` then `CaptureFromDefault`;
- every quarter, at least 16 of them, from just after the loss to the return has a 1000 Hz strength below 0.01;
- every quarter, at least 3 of them, after the switch-back holds 660 Hz above 0.1.

Using a different frequency for each source lets a single decode tell leaked system sound apart from the new microphone. The failure message lists all the strengths and changes, so a failing run is easy to diagnose.

The production side also needs a look. Wherever the capture picks the default input after losing a chosen device, it must check that the source is not an output's monitor. It should then wait for the default to change, rather than attach to the monitor and report `CaptureFromDefault` too early. The exact equality on the change list pins this down, because an early report would put a second entry in the list.

The reopening branch of the stop test has a weakness. It kills the server, waits for any change, starts it again and stops it once. The capture retries every half second, so it may already have reconnected and be capturing when the server freezes. In that case the run tests the plain capturing hang, not a hang during reopening. I will loop up to 5 rounds. Each round kills the server, waits until the last change is `CaptureLost`, starts it, stops it at once, waits 1.5 s, and checks whether any new change was reported. If nothing new was reported, the capture was still trying to connect when the server stopped, because a connection to a stopped server never completes. If every round reconnects first, the test fails and says so, instead of passing vacuously. The non-reopening branch keeps the simple stop-and-wait.

The existing checks after that stay in place. The stop must still take under a second, and `server.resume()` still runs after `finish()`, so the capture's shutdown is measured while the server still hangs.